Startup has to follow the project's current conventions, where certificate loading signals failure with an application error instead of returning a message string. If the CA certificate file given in the options cannot be loaded, the user should still see an error box and the program should keep starting.

Right now RunProgram calls TrustedCertificates::AddFromFile with options.caCertFile and treats a non-empty returned QString as the problem, passing it to ShowErrorBox. The loader probably now reports failure by throwing AppError instead of returning a string, so that check no longer fits. An uncaught throw would leave RunProgram and end startup early. That contradicts the existing comment: the program should run on without the extra trust, and the later version check should explain why the service is unavailable.

So I wrap only the AddFromFile call in a try block. I catch const AppError& and show problem.message(), and otherwise continue. I don't let it propagate to an outer handler, because that would stop startup. I catch only AppError rather than everything so unrelated failures still surface. This needs the common/Errors.h include. The single-instance check also moves to the PascalCase AlreadyRunning() name.

A test should pin down three cases. With an unreadable or invalid CA file, the error box shows the AppError message and the main window still opens. With a valid file, no box appears. With no file set, the loader is never called.